Stopping a worker thread is written out by hand in several places: check whether `task_` is joinable, request stop, then join. The pattern is repeated in PicVideoHandler's destructor and Stop(). These should share the common helper so shutdown behaves the same everywhere and is harder to get wrong.

In PicVideoHandler, both the destructor and Stop() take `taskMutex_` and then repeat the same block. If `task_` is joinable, they call `common::RequestStop(task_)` and then `task_.join()`. The common header already declares `StopAndJoin(std::jthread&)`, and its comment says it requests stop and then joins. TCPMultiClient's destructor and PluginObject's heartbeat teardown carry the same hand-written block. I'll replace each copy with a single `common::StopAndJoin` call and keep the existing locks around it.

The one edge case that matters is a thread that is not joinable: it was never started, or was already joined by an earlier Stop(). The old code skipped it entirely. So I'll reword the header comment to say plainly that StopAndJoin does nothing when the thread is not joinable. Its implementation still needs a look to confirm that. A test should run Start, Stop, and then destruction, and also destroy a handler that was never started, checking that neither case blocks or throws.